Message boxes built through the custom-button chooser take only a single text line, so prompts can't add a secondary explanatory line beneath the main one, as standard message boxes allow. The chooser should accept that extra text, show it under the main text, and keep both in the prompt history.

Today Prompts::choose takes a main text plus button labels, a default index and an escape index. It records the title and text in the history before the test-mode shortcut. In test mode it returns either a queued choice or escapeIndex. Outside test mode it builds a QMessageBox with only the main text. The header comment still claims an escaped box returns -1, but the function really returns escapeIndex, so I'm correcting that comment too. The main window's close handling, with the tray, quit and cancel choices, probably wants a line of explanation under its question, and there is no way to give one.

I'm adding a trailing defaulted informativeText parameter, so existing callers compile unchanged, and I pass it to setInformativeText. The history records the text, then a newline, then the informative text, only when the informative text is non-empty. That leaves existing records byte-identical. Tests should check the recorded string both with and without informative text.